The publisher works out what it sends by parsing the texts the main window displays. It takes the MAC and firmware from status bar panels and re-reads each channel's value and unit out of strings like "1.2346V" or "24.9℃". That ties what goes to the broker to how the GUI formats things. The wanted outcome is that the module identity and each channel's value, unit and state come from the readings and identity record themselves. Then every front end publishes the same thing, whether or not a window is drawn.

Today IdentityOf takes the App and the MainForm. It strips "Dev MAC: " and "FW: " off status bar panels, maps the model code to a name, and decodes and trims the location from the device config. ReadChannel takes a caption and the shown text. It matches a unit sign, parses the number with from_chars, rejects non-finite values, and otherwise treats the text as the state. It needs a last_unit hint for texts like "Disable". All of that rebuilds meaning the program already had before it formatted the text. The sample now carries Reading values and a ModuleIdentity (mac, model_code, firmware, location), so I'll build from those. I won't keep scraping strings and just moving the parser elsewhere.

IdentityOf will take the zvk::ModuleIdentity. It lower-cases the MAC without colons for the id, uses ModelName for the model, and falls back to model plus MAC for the name. Firmware gets a "V" prefix only when it is non-empty. ReadChannel becomes Published(const Reading&), returning the channel, the value, UnitName of the unit and StateName. The forward declarations of App and MainForm go away. Callers in the reading-message code need updating too. Tests should pin down OK values including 0.0 and negatives, °C and °F, a range-unknown channel reporting "Range?", and a value-less channel keeping its set unit (Fahrenheit over range). They should also cover "No Reading" and Disable defaulting to °C.